The morph editor gives no way to tell when a triangle turns the other way round between the first and second picture, or goes flat in either. Such triangles fold over themselves during the morph. I want them detectable so they can be flagged to the user.

A Morph holds its triangles in `polys`, each naming three corners by index into `points`, and each point has a position per picture (planes 0 and 1). Nothing today compares a triangle's winding across the two pictures. I want the answer computed from the points themselves rather than from any cached per-triangle data, so it stays right between cache refreshes. I add it as a free function over a const Morph, declared beside the class, so the class itself is left alone.

For each plane I take the cross product of two edges. I widen to int64_t before multiplying so that large coordinates cannot overflow. A zero area in either plane, or differing signs, counts as folding. An invalid `k`, an empty slot, an out-of-range corner index, or a missing corner point all return false. I check only the plane-0 pointer and probably rely on both planes existing together, which needs a look. Tests should cover same winding (false), mirrored (true), collinear in one plane (true), deleted or invalid triangles (false), and coordinates large enough to overflow 32 bits.